Loading a large watch list is slow, and so is saving it after a single edit. Every entry becomes a real row in the list control, with its details carried on the row, and saving reads them all back out of the control. With thousands of entries the page opens sluggishly and each small edit costs a full pass over the control. I want the entries held apart from the control, which should only display them. Editing, deleting, renaming, type-ahead and TAB-blanking in addresses must behave exactly as they do now.

Today the list view is the data store. Each row carries an entry's details as a tag string, fetched with RowDetails and parsed by ReadEntryDetails. StoreEditorIntoEntry recomposes that string with ComposeEntryDetails and writes it back with SetRowDetails. SaveWatchList receives the list window and walks its rows. Rename goes through RenameRow, which reinserts the row in sorted position and returns where it landed, so the caller has to re-focus it when it was the current one. Delete calls ListView_DeleteItem and then picks the next current row itself with std::min(removed, remaining - 1). This is done explicitly because list view versions disagree about focus after a delete. So every operation, including load and save, goes through the control, one row at a time.

The cause is structural, so the fix is too. The entries move into a model that the editor reaches through editor.model. The list view becomes a virtual view that asks for row text on demand. I could instead keep the real rows and batch the inserts with redraw turned off, but that still allocates a row and a detail string per entry. Saving would still read everything back out of the control. Making the model the single source of truth also removes the tag parsing from every edit path.

In this file, every operation becomes "change the model, then resync the view". StoreEditorIntoEntry takes the stored entry from CurrentEntry, converts the typed address to the core's 16-bit text, runs core::BlankOutFieldBreaks, and still writes the blanked text back into the field when it differs. It then calls Change on the current index, with the old interval and alarm positions as the fallbacks for ChosenPosition. DeleteCurrentEntry asks the model to delete and redraws. Choosing the new current row now belongs to the model, which removes the version-dependent focus problem completely. Rename checks bounds against Count and renames in the model. I expect the model to keep the renamed entry current wherever it sorts to, and that needs checking. SaveWatchList now takes the model.

The click handler is the one spot where the view leads. When the user clicks a row, I push CurrentRow into the model with MakeCurrent before showing the entry, skipping it when no row is focused. The view code must not treat its own focus changes during a resync as user clicks, hence the guard while it follows the model. ShowCurrentEntry also has to read from the model and fall back to an empty entry when nothing is current.

Around this file, the list view style gains owner data, and the page's notification handling must answer display-info and find-item requests. Those requests replace the text and type-ahead the control used to handle itself. The benchmark's page must wire a model into the editor and route WM_NOTIFY to the view handler. Otherwise a virtual list shows nothing. The includes here change accordingly: the row-tag, entry-detail and sorted-row headers go, and the view and text-conversion headers come in.

Tests should pin down several cases. Deleting the last row makes the new last row current. Deleting the only row disables the editor and clears the fields. Renaming the current entry so it sorts elsewhere keeps it current and keeps its address. A pasted TAB in the address is stored and shown as a blank. A click on a row loads that row's entry. Saving after an edit writes what the model holds. The benchmark should show load and store times for 10,000 entries close to the bare registry read and write.